The settings route tests spell out the three-step upload (init, chunk, done) twice in slightly different shapes. One test has a local lambda that asserts on each step. The other inlines the same calls inside a loop and only continues when init succeeds. Because of this duplication, the tests drift apart, and new tests that need an upload have to copy the sequence again. I want one shared way for these tests to upload data under a name into a subfolder of the receive folder. It should report the reply from done, or from whichever earlier step refused the upload.

Right now `receiveFolderTakesTheNextUpload` defines a lambda `upload` that takes only a name. It posts `/api/init` with a fixed `size=3` and no `dir`, parses the id, PUTs "abc" to `/api/chunk` at offset 0, and posts `/api/done`. It uses `EXPECT_EQ` on the chunk and done statuses along the way, so it returns nothing. `uploadsStayInsideTheChosenReceiveFolder` repeats the same calls inline with a `dir` parameter. It only goes on to chunk and done when init answers 200, and then compares the final reply's status and body against the expected case. The second shape is the more general one, because some cases expect init itself to refuse the folder.

So I will give the fixture `settingsRoutesTest` a member that takes a name, a dir and the data, and returns a `reply`. It stops at the first non-200 answer, whether that comes from init or from the chunk, and otherwise returns done's reply. I will compute the size from `data.size()` instead of hardcoding 3, so the helper fits any payload. I will make it a fixture method rather than keep a lambda because two tests need it and any later test can reuse it. Returning the reply instead of asserting inside the helper lets the refusal cases check the exact status and body. The happy-path callers can just assert 200 on the result.

There are a few edge cases. If init returns 200 but the body is not an object or has no "id", the id stays empty and the chunk call should then fail, so returning early on its status still gives a meaningful answer. An empty dir is passed as `dir=` for the plain uploads. I still need to confirm the server treats an empty `dir` the same as having no `dir` parameter, since the old lambda never sent one. One behaviour changes: a chunk failure in the loop test used to be an extra expectation failure. Now it shows up as a mismatch against the case's status and body, which is equally visible.

For the callers, the lambda goes away. `upload("one.txt", "", "abc")` and `upload("two.txt", "", "abc")` are each wrapped in an expectation of 200. The loop body becomes a single call. The tests should keep pinning the same things: that the file lands in the chosen folder and not the data folder, that it goes back to the data folder after clearing the setting, and that every traversal case yields its exact status and body.